The hex text encoder and decoder pass two bare booleans around, one for the address column and one for the character column. Calls such as `EncodeRows(data, true, false, breaks)` read as noise: nobody can tell from the call which column is on, and swapping the two arguments compiles without complaint while silently producing the wrong layout. The same habit of unnamed booleans is being cleared out of other interfaces in the project. The row encoder and decoder should take the row format itself, so each call says what it means. Encoded and decoded output must stay exactly as it is.

Today `EncodeBinaryText` and `DecodeBinaryText` switch on `BinaryTextFormat` and translate each row-based case into a pair of booleans. HexAscii becomes (false, true), HexAddr becomes (true, false), and HexAsciiAddr becomes (true, true). `EncodeRows` and `DecodeRows` then take `address` and `ascii` as plain bools. `EncodeHex` also calls `EncodeRows(data, false, false, breaks)` for plain hex when line breaks are on. That makes seven call sites with positional booleans of the same type. The mapping from format to columns sits only in these call sites, so reading the two functions alone does not show which formats have which columns.

The fix that fits is to pass the format enum itself. Two small predicates, `HasAddressColumn` and `HasCharacterColumn`, state once which formats carry which column. The row functions recover their two bools at the top, so the loop bodies stay untouched. The callers' switches then collapse: the three row cases fall through to a single `EncodeRows(data, format, breaks)` or `DecodeRows(text, format, bytes)`. `EncodeHex` passes `BinaryTextFormat::Hex`, which has neither column under the predicates, just like the old (false, false). One alternative is a new two-value enum per parameter, as the other files here do with `ByteOrder`, `MissingMarker` and `Marks`. That would mean two new types for information the existing format enum already encodes. Another is a small options struct, which would still let the columns drift apart from the format. Reusing `BinaryTextFormat` keeps one source of truth.

Edge cases come down to keeping the mapping identical. Hex has neither column. HexAddr has only the address, HexAscii only the characters, and HexAsciiAddr both. HexRaw never reaches the row functions; it goes to `EncodeHexRaw` on encode. On decode, the Hex case goes to `DecodeHexPairs`, and HexRaw presumably does too, though I should confirm where that case lands. If someone did pass HexRaw into `EncodeRows`, the predicates would report no columns, the same as Hex. That is harmless. I also need to make sure the case labels stay adjacent so the fall-through is intentional, and check whether the compiler warns on implicit fall-through between labels. It shouldn't, since the empty labels carry no statements.

Nothing else should need to change. Both row functions appear file-local, judging by how they are called, but I still need to check that no header declares them and no other translation unit calls them with the old signature. The public `EncodeBinaryText` and `DecodeBinaryText` signatures stay the same.

Tests should pin round-trips for every format, with and without line breaks, on data that is not a multiple of a row long. They should also compare the encoded text byte for byte against expectations for HexAddr and HexAscii separately. A swapped mapping between those two is exactly the mistake the old booleans invited, and it would still round-trip through a decoder that has the same swap, so round-trips alone would not catch it. Decoding text that has an address column under HexAscii should still fail and clear the bytes.